Contest distances sometimes come out one hundredth of a kilometre short. Two stations on the same meridian whose latitudes differ by a multiple of 1.25 degrees are an exact whole number of kilometres apart (139 km per step), but the score can show, say, 138.99 instead of 139.00. Such exact distances should print and score correctly, because logs are cross-checked to two decimals.

Right now contestScore turns the cosine into an arc with std::acos and scales it by KM_PER_DEGREE over RADIANS_PER_DEGREE. It then floors km times HUNDREDTHS_PER_KM and clamps the result to the range 0 to LONGEST_HUNDREDTHS. When the true distance is an exact hundredth, the arc from the cosine can land a hair below it, up to roughly 0.05 micrometres short. Flooring then drops a whole hundredth. Since 1.25 degrees times 111.2 is exactly 139 km, same-meridian pairs hit this boundary often. The cut is also integer-divided by HUNDREDTHS_PER_KM before adding one, so the point count can drop by one as well.

I'll add a small fixed tolerance before the floor: 1e-6 hundredths, which is ten micrometres. That is far above the rounding error and far below the ten-metre hundredth being cut, so no real distance gets bumped up. Rounding to nearest instead would change the truncating rule the logs rely on. Computing the arc another way is a bigger change than this needs. The clamp stays in place, so a near-antipodal result still caps at LONGEST_HUNDREDTHS. Tests should cover same-meridian pairs 1.25 and several multiples of it degrees apart, expecting exactly 13900 hundredths per step and matching points. A non-boundary distance should still truncate as before.